The file dialogs take their filter as a single Windows-style text such as "Description|*.aac;*.m4a|...||". The Qt file dialog needs the filter as separate entries, each a description with its own list of patterns. Without that split, save and open dialogs can't offer the right file types, so the text needs to be broken into ordered pairs.

Today this file only has helpers such as ApplyDefaultExtension, which strips a leading "*" from the default extension. Nothing here turns the "|"-delimited filter string into something a Qt dialog can use. I'll add a free function that first splits the whole text on '|' and then reads the pieces two at a time: a description followed by its patterns. Each pattern piece is split on ';' and empty entries are skipped. The descriptions keep their original order and wording. An empty description stops the loop, which handles the "||" terminator. A trailing piece with no partner is dropped because the loop runs only while i + 1 < parts.size().

Keeping this as a plain string function outside the Qt dialog class means it can be tested without Qt. A test should cover a normal two-pair filter ending in "||", a pattern list with repeated or trailing semicolons, an empty input that gives no entries, and a description with no patterns after it. The header needs the new struct and declaration. The Qt dialog code probably still needs to call this function when it builds its name filters.